The dash-stripping and trimming applied before the tax number and date checks is written out twice, once privately in the validation code and once in the exit-check messaging code. The two copies can drift apart. One shared, declared preparation step should be used everywhere, so every caller reads a typed text the same way.

Right now PrepareCheckedText sits in the anonymous namespace of the validation file. An identical private copy lives in the file that builds the exit-check messages. Both copies drop every '-' and then Trim the rest. If someone changes one, say to strip another separator, the rules and the messaging code start to disagree on what was typed. I'll move the validation file's copy out of the anonymous namespace, right after its closing brace, so it gets external linkage. I'll declare it in the header next to the NIP rule, inside namespace zeznik, and delete the duplicate from the other file. I'm exposing the existing helper rather than adding a new normalisation type, because it is already the one preparation step and callers only need a string.

The header comment should note that an empty result means the field was left empty, which no rule checks. The function's body stays the same, so IsValidNip behaves as before. I still need to check that the other file includes the header and calls the function with the namespace it expects. A test should pin down that dashes anywhere are dropped, that spaces on either side are trimmed, and that input made only of dashes and spaces comes back empty.